When the player sets the right code on the safe's lock in s1_1, nothing is saved until the lock has closed and the picture has flown back to the wall, about two seconds later. If the program ends in that window, the player restarts in front of a locked safe and has to solve it again. The solve should be kept the moment the code is set. On screen, the safe should still look shut until it visibly opens, exactly as it does now. A run started from the extras selection window must not change the story or save anything.

Right now TurnDigits only records the solve. When the four digits match Code it sets PictureSolvedAt to now + 1000, and everything else follows in the timed chain. CreateCompletePictureEvent sends the picture back to the wall and sets PictureDoneAt to now + 1000. After that, CreateEventAfterPicture disables the close-up's way, shows and enables the note, hides and disables Item_S1_SafeClose, shows Item_S1_Safe, plays the opening sound and the caption, and saves. That final save is the only one, so the saved player keeps a locked safe until the very end of the chain.

Saving earlier is not enough by itself, because it would still save the closed safe. Running CreateEventAfterPicture early is also wrong: it plays the sound, shows the caption and the sparkles, and would spoil the sequence. What I need is for the scene entries to change at the moment of the solve, while their visibility on screen changes later. I'll put the state changes in a helper, OpenTheSafe(game, due), and call it from TurnDigits with due = now + 2000. It disables the s1_1-s1_1_1 transition, enables the note, and disables the closed safe straight away. Visibility goes through TurnVisibleAt with the due time, so the saved entries already hold the open state while the running game keeps the closed safe in view. Right after that comes SavePlayer("", false). Both steps are skipped when FromExtrasMenu is set, because that run plays no part of the story. The other file's changes to the butterfly and the secret door follow the same pattern.

The two-second figure is only an estimate. Once CreateCompletePictureEvent knows PictureDoneAt, I call OpenTheSafe again with PictureDoneAt.At(), so the pending turns line up with the real opening. I also need a lookup that doesn't log anything. SafeSceneEntry warns with "CreateEventAfterPicture - no entry", which would be misleading from these earlier callers. So I'll add QuietSafeSceneEntry and move SafeSceneEntry above TurnDigits, where both helpers sit together.

CreateEventAfterPicture still assigns Visible directly. If a turn scheduled earlier were still pending, it could fire afterwards and undo the opening, for example by shutting the safe again. Switching those assignments to TurnVisibleNow should settle each entry immediately and presumably drop any pending turn. I still need to check that TurnVisibleNow really does clear a scheduled turn. The rest of CreateEventAfterPicture stays as it is: the sound, the caption, the sparkle on the note, clearing the polygons of the closed safe, and its own save. The normal flow therefore saves twice, and that's acceptable.

On edge cases: the match check sits inside the loop over the digits, so a non-match now continues rather than returning, and the extras case continues as well. Each matching turn saves once. If the scene lacks an entry, the quiet lookups just skip it, and TurnVisibleAt has to accept a null pointer, since it is called directly on the lookup for Item_S1_Safe.

The test should turn the last digit to set the code and then assert the following. There is exactly one full save, not header-only. A game continued from that save has the transition disabled, the note visible and enabled, the closed safe hidden and disabled, and the safe visible. Back in the live game, the note and the safe stay hidden at t+1001, t+2000 and t+2001. They appear at t+2002, the note's sparkle starts 500 ms after that, and at t+9000 they are still shown with Item_S1_SafeClose hidden, which proves no pending turn shut the safe again.